Several test suites across the project (the CLI, path search and external sessions memory and fault tests) start the program under test as a child, with a chosen environment, an address-space limit, a CPU count, redirected standard streams and a safety timeout. They get that machinery from a header named for fault testing, in a `fault_testing` namespace. Those helpers are general test support and not fault-specific, and the name misleads anyone reading or extending these tests. The memory test for the external sessions helper should take them from neutral general testing support, with no change in what the tests check.

This memory test for the external sessions helper includes `common/tests/fault_support.h` and uses `fault_testing::Launch`, `fault_testing::environment_with`, `fault_testing::run`, `fault_testing::Outcome` and `fault_testing::sanitizer_reserves_address_space`. `document_of_run` starts the helper with `HOME` pointing at the fixture home, applies the address-space limit and CPU count, and expects no kill, no signal and status 0. The `HelperMemory` fixture and `HelperMemorySearch` skip when the sanitizer reserves address space. None of this is about faults. It is general child-process and environment support that ended up in a fault-support header, and the header's name and namespace say otherwise.

The general pieces are moving into their own headers under `common/testing/`. `child.h` probably holds the launch, outcome and run machinery and the sanitizer check. `environment.h` probably holds `environment_with`. Both use the `testing_support` namespace. I could keep `fault_support.h` as a forwarding shim or add aliases, but that keeps the misleading name alive. It is clearer to change every caller. The fault tests still include `fault_support.h` for what is truly fault-specific, such as `fault_testing::DeepChain`. This file uses nothing fault-specific, so it drops that include and takes only the two new headers. The CLI memory test gets the same treatment, and the path-search memory test needs only `child.h`, because it builds no environment.

`FixtureHome` is changing alongside: the path accessor `at` becomes `path(relative)`, next to the existing no-argument `path()`. So the `Load` cases that name `.codex/sessions/big.jsonl` and `deep.jsonl` must switch to `home_.path(...)`. Elsewhere, `symlink(target, link)` becomes `link(link, target)` with the order flipped, so those callers need care. This file does not create links, so only the accessor matters here. I still need to check that nothing else in the file calls `at`.

The behaviour must stay exactly the same: the same limits, the same expected reports per case (line 3 of big.jsonl, line 405 of deep.jsonl, the kiro metadata entry), and the same skip reason under sanitizers. No new test is needed. The existing memory tests in a release build are the check: each case should still run its child under the limit and report the same reasons, and a sanitizer build should still skip. If the project builds and those tests pass as before, the move is complete. A grep for leftover `fault_testing::` uses outside the fault-specific helpers confirms nothing was missed.